The component list now lives in `product::kComponents`, next to the product's other names and codes, and no longer in the registration code. This test still points at the old `sys::kComponents` and must follow it. It should keep checking each component's file, repair label and install error code, in order.

The component table is moving out of the registration header into product/Names.h, which now also holds the uninstall key, config file name, shortcuts and status types. That gathers every fixed product name in one place. `sys` keeps only the load, call and unload operation. This test still reads `sys::kComponents`, so it needs the new include and the `product::` qualifier. The Configure code and other tests get the same update.

`InstallErrorCode` was an `int32_t` before. Callers now wrap it in `int(...)`, which suggests it has become an enum or some other typed code. So I compare `int(product::kComponents[i].InstallErrorCode)` against the plain integer table. The test still has to pin down that there are six entries in this exact order. It also checks that the two Norvex plugins share the label and the code 46, because only their position tells them apart.